The spread-spectrum method is handled as a special case wherever methods are compared or offered. The comparison runs it after the other methods and counts it by hand. It is recognised by comparing its name. Its strength range, its capacity check and its title come from separate constants rather than from a description it gives of itself. The same is true of the block pairs and of the DCT's predicted quality. Every method, the spread spectrum included, should be an ordinary entry in the method list. The comparison, its CSV and the other front ends should treat all methods alike, so that adding a method does not mean editing each of them.

Today compara_metodos loops over metodos() for the methods that read a mark back. It then appends the spread spectrum by hand, so the progress total is metodos().size() + 1. MetodoComparado stores the method as a string. es_espectro recognises the spectrum by comparing that string with kNombreEspectro, and titulo_comparado picks between kTituloEspectro and a lookup by name. Inside the loop, identity checks do the rest. The block pairs keep the grado when m == &bloques, and calidad_predicha_dct runs only when m == &metodo_dct(). compara_espectro takes its range from kAlfaEspectroMinimo and kAlfaEspectroMaximo and its capacity from no_cabe_espectro.

The cause is that the spectrum was never a Metodo, and the methods do not say what makes them different. I will put the spectrum in metodos(), after bloques, lsb and dct, and have each method answer for itself. lee_la_marca() tells the mark readers from the spectrum's detector. de_la_demostracion() marks the block pairs. calidad_predicha() covers the DCT's quality prediction. fuerza() returns a Fuerza with desde and hasta. I could instead keep the name comparisons and add more constants, but every front end would then repeat them. The laboratory code already needs the same two questions in fuente_de and analiza_fuente.

In the comparison, MetodoComparado::metodo becomes a const Metodo*. That lets es_espectro and titulo_comparado go, because callers can ask the pointer for its name or title. Inside the loop, a method that does not read the mark goes to compara_espectro, and the loop moves on. compara_espectro takes the Metodo and reads its range from m.fuerza(). It takes its refusal from m.no_cabe. I pass 1 by 1 as the mark size because the spectrum embeds the key, not an image, so only the host's size should matter. It still uses kLongitudEspectro for the coefficient count. calibra binds the strength as a const Fuerza& rather than copying a RangoFuerza.

Edge cases. calidad_predicha is now called for every reading method, so bloques and lsb must return an empty optional. Otherwise the table would show a prediction the DCT alone made before. I need to check that. The progress callback used to ignore its return value after the spectrum. Now a cancel there returns c early, which is harmless because the spectrum is last. Since the spectrum stays last in metodos(), the order of c.metodos is unchanged. The total becomes metodos().size() with no +1.

In comparacion_csv the name column is built from m.metodo->nombre(). That is a C string, so it must be wrapped in std::string before concatenating. The correct and total columns stay blank exactly when lee_la_marca() is false, as they did for the spectrum before. Anything else that read MetodoComparado::metodo as a string, such as report or sheet code, needs a look. Other front ends lose their own hand-built lists too. The laboratory's metodos_del_laboratorio and the command-line usage text probably become derived from the methods' descriptions.

A test should pin the order of the comparison's methods and that there are exactly as many as metodos(). It should check that the CSV still names each method as before, with empty correct and total columns for the spectrum. It should check that only the DCT has a predicted quality. And it should check that the block pairs keep the grado when no PSNR target is asked for, while the others are calibrated. The descriptions themselves are covered by the method tests: unique names, valid ranges, and exactly one method from the demonstration.